The colour-conversion benchmark only measures conversion into planar I420, written into an FFmpeg frame. The converter is being moved out of the encoder code and now also has to produce NV12, with the two chroma planes interleaved, so the NV12 path is currently not measured at all. The benchmark should time both I420 and NV12 for the same cases as today: 1080p on one band, and 2160p on one and two bands. The output should show which layout each result belongs to, so the two layouts can be compared when choosing a split or an encoder.

Today the benchmark builds a YUV420P `AVFrame` with `av_frame_alloc` and `av_frame_get_buffer`, fills a BGRX source with noise, and times `BandedConversion::convert(source, *target)`. It has three fixed cases, 1920×1080 with one band and 3840×2160 with one and two bands. Every case writes planar 4:2:0 into FFmpeg-owned memory, and the benchmark includes `encode/ffmpeg_handles.h` only to get that frame.

The converter's interface is changing under it. `BandedConversion` moves to `convert/`, holds a `BgrxToYuv` instead of a `BgrxToYuv420`, and `convert` now takes a `const YuvPicture&` instead of an `AVFrame&`. The benchmark therefore no longer compiles as it stands. It also cannot express NV12, because nothing in it describes interleaved chroma. I am fixing both by building the target picture myself and adding the layout as a fourth benchmark argument.

I could keep allocating an `AVFrame` and wrap its planes in a picture. But FFmpeg's NV12 frames pad their lines differently, and that would tie the benchmark to the library the conversion is moving away from. Instead, a small helper resizes a caller-owned vector to width×height×3/2 bytes and lays the planes out one after another, which the new comment says is how both encoders lay them out. For planar output, U starts right after luma, V starts a quarter of the luma size later, and the chroma stride is width/2. For interleaved output, U is the first chroma byte, V is the byte after it, and the chroma stride is the full width. The vector has to be sized before its data pointer is taken, and it has to outlive the picture, so it is declared in the benchmark body and passed in by reference. The quarter-size and half-stride arithmetic assumes even dimensions, which both 1920×1080 and 3840×2160 are.

For the cases themselves, `ArgsProduct` keeps the old size and band combinations and crosses each with both layouts, giving six runs. The layout values are taken from casting the `ChromaLayout` enumerators, and the column is named "nv12". That label reads correctly only if `Planar` is 0 and `Interleaved` is 1, so the enum's values still need a look. Elsewhere, any code that includes `encode/banded_conversion.h` has to include `convert/banded_conversion.h` instead. The benchmark's build target probably also has to switch from the encoder library to the new conversion one.

What the benchmark should pin down is that `open` and `convert` succeed for both layouts at both sizes and with two bands. Any failure shows up through `SkipWithError` rather than as a silent timing. A separate correctness test should compare the banded output with a single-band conversion in each layout, since the benchmark itself does not check any pixel values.